orvane-publish can only inspect chunks, pack and unpack single containers. A whole build cannot be published, the launcher configuration document cannot be written, and there is no way to check a published build end to end the way the launcher would install it. Publishers need all three from the command line: package a build, write or update the catalogue, and sync a folder to a published build.

Today main builds a std::map from command name to handler with three entries, chunks, pack and unpack, and printUsage lists only those. Any other name falls through to the unknown-command path. The work itself lives in separate command files under the publish namespace, declared in commands.h. So exposing package, catalogue and sync means adding runPackage, runCatalogue and runSync there, registering them in the map and documenting them in the usage text. The dispatcher needs no other change. Sync should reuse the launcher's own installation and configuration reader rather than a separate downloader, so a successful run shows that the launcher would accept the build.

The usage text has to say enough to run each command: package takes SRC_DIR OUT_DIR, and catalogue takes OUT_FILE. Sync needs --package URL and --dir DIR, with --assets, --fast-scan and --verify optional. I keep the two-column alignment and the alphabetical map order, except that sync follows unpack. Tests should run the built tool as a subprocess. They should check a package round trip through the launcher's reader and decoder, that a catalogue update keeps other packages, that bad input is refused, and sync against a local HTTP server whose location directives can slow responses.